Whatever shows a download item has to connect to a long list of separate per-property notifications, one per field, and rewire every place whenever a field is added. Those views should be told in one place what changed on an item, while QML keeps its property notifications.

Right now DownloadList::prepend wires three separate signals from the item: titleChanged to notify the TitleRole, stateChanged to notify StateRole and emit itemStateChanged, and destinationsChanged to emit itemDestinationsChanged. CardTexts does the same thing with a far longer fan of connections. DownloadItem is moving to a single changed signal that carries a flags value saying which fields moved. destinationsChanged goes away, and with it many other per-field signals. The list has to answer from that one signal, testing the Title, State and Destinations bits.

One handler that branches on the flags keeps the list's behaviour: each role is notified only when its bit is set, and itemStateChanged still fires together with the StateRole notification. Because assign returns early when the value is unchanged, no-op updates still emit nothing. A test should set title, state and destinations on an item in the list. It should check that dataChanged covers only the matching role and that itemStateChanged and itemDestinationsChanged fire once per real change and not at all for repeated values. Other code that used the removed signals probably needs a look.